Expanding token sequences back into units works only one sequence at a time, and each call returns a freshly allocated vector. The concurrent paths are moving to flat batch buffers, where many results sit side by side in one allocation. They need to learn a sequence's expanded length first, reserve space for it, and then write the expansion straight into that space. Today they would have to expand into a temporary vector and copy it over. That per-sequence allocation and copy is exactly the cost the batch work is meant to remove. The existing single-sequence expand must keep behaving as it does now.

Today `ExpansionTable::expand` does two passes over `units`. The first pass looks up each token's slot with `slot_of`, stores it in `scratch.slots`, and sums the expanded lengths with `saturating_add`. A `kLeaf` counts as 1 and a node counts as its `length`. Then it either returns a plain copy when the total equals the input size, or throws `bad_alloc` when the total exceeds `max_size`. Otherwise it allocates a `UnitSeq` of that size. The second pass walks each node with an explicit stack (`scratch.stack`) and writes leaves through a cursor. The two passes are already cleanly separated. Only the allocation in the middle ties them to a fresh `UnitSeq`.

I'll split them along that seam. `look_up` fills a caller-supplied `Slot*` and returns the saturated total. `expand_into` takes those slots, an output pointer and a stack, and writes exactly that many units. `expand` then becomes a thin composition of the two. It keeps its fast path for an unchanged length and its size check, so its results should not change. I prefer this over adding an output-buffer overload of `expand`, because batch callers need the length before they can place anything. Taking raw pointers instead of a `Scratch` lets the caller keep slots for a whole batch in one array, if it wants to.

Edge cases: the total can saturate, so the header comment should say the return value is saturated past 64 bits. Callers must check it before trusting it as a size. `expand_into` does no bounds checking. It relies on `out` having room for the returned total, and on the tokens not reaching a cycle, just as `expand` already requires. The stack is reused across tokens. That only works if the walk empties it for each token, which I should confirm still holds. Tests should check that `expand` gives identical output, and that `look_up` followed by `expand_into` into a preallocated buffer matches `expand`, including for all-leaf input.